On the navigation station's fathometer page, the depth labels beside the trace's axis don't fit at every depth scale. On at least some scales a label is too wide for the room left of the axis, so it runs into the trace's left edge and loses its first digit. All nine labels, one per tick, should stand fully to the left of the axis on each of the six depth scales, so the depths can be read correctly.

The fathometer trace draws a depth label beside each of its nine ticks. The ticks fall every tenth of the scale, 33.5 pixels apart, starting from a top offset of 15. At the wider scales the numbers have more digits. When a label is placed so that it ends at the axis and is too wide for the space, its start lands before the trace's left edge and the first digit is clipped off. The likely fix is to measure each label and fit it inside the room left of the axis, either by right-aligning it against a known margin or by giving that room enough width for the longest label at any scale. I still need to look at how the label drawing code works out x positions before I decide which of these to use.

The test has to cover all six depth knob positions, not only the default. For each one it drives knobMoved the same way the knob does, forces a trace reset, runs long enough for a redraw, and checks that depthIndex matches. Then, for a band of 6 rows above and below each tick, it counts bright green pixels in the first 27 columns. It expects more than ten such pixels, so the label is actually there, and none in columns 0 and 1, since ink there means the label reaches the edge. Saving a picture per scale makes any failure easy to inspect.